Building the view indexes fails as a whole when one column formula errors on one document, such as an older note that lacks a newer item. Nothing gets written. The build should go on and leave that entry empty. It should also tell the caller which columns and documents failed, and how many documents a selection formula left out.

Right now `DatabaseWriter::commit()` calls `rebuildViewIndexes`, and that returns void. Inside the builder, a column formula runs through `guarded`, which catches any `std::exception` and rethrows it as an `EngineError` naming the view, the column and the unid. That aborts the transaction. Selection failures are already handled more gently: the document is simply left out of the view, but nobody is told. I want to treat column failures the same way. The entry gets an empty string, which every reader probably already shows as empty, and the failure is recorded in a report. The report travels from `rebuildViewIndexes` through `commit()`, so the header has to change its return type and its comment.

I only catch `EngineError` per document. A formula that cannot be compiled still throws in the constructor, so a broken design still stops the whole build. The report keeps the first `kMaxKept` failures and counts all of them, which keeps a huge database from flooding it. Tests should cover three things. First, one failing document gives an empty cell while the others keep their values, and the recorded column name and 32-character unid are correct. Second, selection failures are counted. Third, an unreadable formula still leaves no file behind.